The JACK-backed MIDI tests are getting hard to extend. Each test fixture repeats the same setup: start a private JACK server, select the JACK backend, create a peer client and open the plug-in's ports. The peer and server helpers also carry members and declarations that nothing needs. I want that setup shared, so new direct-port tests are short, and I want the helpers trimmed to what the tests use, with no change in behaviour.

JackPeer currently declares an out-of-line destructor, an `InConnections()` query, and two private helpers, `Receive` and `Emit`, behind the static `Process` callback. `Events()` is a separate const snapshot, which is why `mMutex` has to be `mutable`. I want `Events()` to simply return `WaitForEvents(0)`. With a count of zero, the `wait_for` predicate is already true, so it returns the current events under the same lock without blocking. That removes a second copy of the locking code. The cost is that `Events()` is no longer const, so the mutex no longer needs to be `mutable`. The destructor can become an inline `jack_client_close(mClient)`. I still need to confirm that closing the client stops `Process` before the members go away. The receive and emit work moves into `Process` in the source file.

Before dropping `InConnections()`, I have to check that no test calls it. The end-to-end fixture moves onto a shared base that starts the server, sets `TARNIVEX_MIDI_API`, creates the peer and opens the ports. JackServer and RecordingPlug get the same trimming. The existing end-to-end tests should pass unchanged, and `Events()` must return immediately when nothing has arrived.